The PXE panel in the console goes stale whenever user-field templates change. When a template is added, created or deleted, or the product adopts a template, the panel keeps showing the old list of template names and the old chosen template until something else refreshes it. Editing templates should update what the PXE panel offers right away, so operators never pick from an outdated list.

Right now, when the template list grows in UserFieldEditor::Add or NewTemplate, or shrinks in DeleteTemplate, the only notification is GetProfileHooks().publish_option_list(OptionList::kUserFields), which refreshes the ERP's option list. AdoptTemplate updates ProductSettings::user_fields_template and calls SaveProductINI, but tells nobody. The PXE panel shows both the template names and the product's chosen template, so it has no way of learning that either changed. I'll make one helper in the anonymous namespace that does both notifications: it publishes the option list and then calls GetConsole().PanelChanged with the PXE panel's name, and I'll replace the three bare publish calls with it. That way the ERP and the panel can't drift apart later. AdoptTemplate also needs its own PanelChanged call after saving, because adopting changes the chosen template even when the list stays the same.

Add can trigger both the helper and AdoptTemplate, so the panel may get two change notifications. I expect that to be harmless but I'll check that PanelChanged is cheap. AdoptTemplate returns early when a non-".usr" template is already set, and no notification should go out in that case. Tests should check that the panel is notified on add, new template and delete, and on a real adoption, but not when adoption is skipped.